The data flash page cannot be driven well from a front end that runs Read All, Write All, edits and .afi loads on a worker thread. Every action reports only a bare bool (or an edit result), so the caller cannot tell a refused action from a failed one, nor whether the gauge was touched. The widget is never told when values, the busy state, the bit view or the tab change, so it has to poll. Calibration has no way to see that a flash transfer is in progress. The page should report a richer outcome for each action, announce its changes to observers, and let other parts see the busy state.

Right now `ReadAllButton` and `WriteAllButton` each run their own switch over `CheckSealed()`, showing "Communication Error!" or a sealed message through `messages_`. The .afi loader and saver keep a third copy of that switch in an anonymous-namespace `PassesSealCheck`, and they reach the sink through `page.transfer().messages()`. Every public transfer returns `bool`, and `OnValueEdited` returns a plain `EditResult`. The widget only learns about new values, a transfer starting or ending, or a bit view closing by reading the page again. `OnMouseDown` simply resets `shown_bit_view_`, and file loads push text in through `SetRowText` one row at a time.

The root problem is that the page was written for a caller that blocks and then redraws. Once a transfer runs on a worker thread, a bool carries too little. The front end needs to know whether the action was refused before anything happened, failed partway, or finished, and whether the gauge may have been written. I'll return `common::Outcome` from the buttons, transfers and `ReadParam`, and `common::OutcomeOf<EditResult>` from edits. An `OutcomeBuilder` wraps `messages_`, so every message shown during the action passes through the builder and stays tied to that outcome. For this to work, the private helpers `ReadAll`, `WriteAll`, `ReadSubclasses`, `WriteSubclasses` and `WriteChargeTable` take the sink as a parameter instead of using a fixed one. `FlashTransfer` then no longer takes a message sink at all, and its constructor call changes to match.

There are two ways to handle the seal check: keep three copies, or move it into the afi code. I'd rather move it onto the page as a public `PassesSealCheck(sealed_message, messages)`. The buttons and the .afi commands all call it with their own message and their own builder, and `page.messages()` replaces the detour through the transfer. `AfiLoadResult` and `AfiSaveResult` carry the outcome too. The load fail, load success, read fail, save error and save finish messages go through `outcome.Show`, and the nested transfer's outcome is merged in with `Absorb`. The missing-file case returns a refused outcome with a flag set rather than a separate enum value.

For change notification, the page owns an `Observers<DataFlashChange>`. `TransferScope` notifies `kBusy` when it starts and again when it ends, and bit-view hiding goes through a `HideBitView` helper so the `kBitView` notification cannot be forgotten. These notifications can fire on the worker thread, so the widget probably has to marshal them itself. `SetRowTexts` takes a `FunctionRef` that supplies every row's text, so a file load can set all rows in one call, presumably under one lock and with one notice rather than 21 lists' worth. Calibration gets `busy_flag()`, which returns `busy_` as a `const std::atomic<bool>&` that it can check before starting.

Some edge cases need care. When `WriteAllButton` runs without a previous successful read, it only reads. It must not mark the gauge as changed, so `GaugeChanged()` is called only on the path that actually writes. A failed seal check has to be reported as refused, not failed. The case-insensitive comparison of string rows moves to `common::EqualsIgnoringCase`, and change marking should behave exactly as before. Callers that tested a bool probably still work if `Outcome` converts to bool, as the afi code's `if (!written)` suggests, but each front end and the calibration code still needs a look.

Tests should cover these points:
- A sealed gauge gives a refused outcome carrying the right sealed message for each of the four entry points.
- A communication error is refused with its message.
- Write All before any read performs a read and does not report the gauge as changed.
- Each transfer emits `kBusy` exactly twice, with `busy()` true in between.
- A missing .afi file is refused and flagged without any message.
- A failed write during an .afi load shows the load-fail message with a failed outcome.
- String rows that differ only in case are not marked.